The smoke schedule currently shows smoke-exhaust rows (1/50, judged per room) and fire-access window rows (1/30, judged per storey) in one list with a single combined count. That makes storeys hard to read. Each kind should get its own list on screen, with its own headers and its own row and room-or-storey count.

Right now roomCount(project, kind) counts every row in project.rows(kind). It reports rooms and storeys together, adding the storey part only when storeys exist. headers(kind) names the first column 室名 and the last 室の判定 for every schedule but joints, even for fire-access rows, which are judged by storey. The file should keep holding one smoke schedule, so I'll split it only for display. A Part value (Whole, SmokeExhaust, FireAccess) picks which rows belong to a list. rowsOf returns their indexes into the schedule, which keeps opening, moving and deleting tied to the real rows. roomCount and headers take the part as a parameter defaulting to Whole, so existing callers and the current combined count don't change. The view will need a tab bar to switch lists.

This test should pin down the split on a single floor's worth of data. The smoke row lands at index 0 and the fire-access row at index 1. Each part gets its own count: "1 行・1 室、NG 0 室" for smoke exhaust and "1 行・1 階、NG 1 階" for fire access. The whole-schedule count stays unchanged alongside them.